The panel attached under a toolbar item, such as the document window's navigation panel, is currently a separate top-level window. It sits above every window on the screen, not only its own. It has to be moved after the window moves, so it can lag behind, and it counts as an independent window. It should behave as a part of the item's window instead. It should lie over the item, move and hide with that window, stay above that window only, never take the keyboard, and let clicks reach what is beneath it.

The toolbar test today builds a ChildPanel on the stack, attaches it to the toolbar item's widget, and waits for it to be exposed as its own window. It then compares panel.pos() with the anchor's global bottom-left corner. After window.move it polls with qWait for up to 50 rounds of 10 ms until the position catches up. So the panel is a floating top-level window whose position has to be synced by hand after every move. That sync is where the lag comes from. It is probably also why the panel can float over other applications' windows.

I'm going to make the panel a child widget of the anchor's window. Adjusting window flags or syncing the position more often would still leave a separate window on the screen. As a child, Qt moves it and hides it with its parent automatically. Because it is parented and deleted by the window, the test should create it with new, not on the stack. Once it is a child, pos() is relative to the parent, so the test should compare panel->mapToGlobal(QPoint(0, 0)) with the anchor's global bottom-left. Because nothing is polled anymore, a single processEvents after the move should be enough.

The test should pin down several things. The panel must not be a window: isWindow() is false, window() returns the document window, and it does not appear among topLevelWidgets(). It must be visible and sit at the expected spot before and after the move. The main window must stay active, and mouse events must still be ignored. It must hide and show with the window. The navigation-panel test in the window controller has to change the same way: measure geometry in window coordinates, and check that there is no stay-on-top flag and no focus. It should also check that childAt on the panel's center finds something other than the panel, so clicks reach what lies beneath it.